When a language file is loaded, the read cannot be interrupted. A file with a line many megabytes long can stall startup, and a request to close has no effect until the whole file has been read and parsed. The load should give way when asked and report that it stopped. The current table and its remembered path must stay exactly as they were in that case.

Today StringTranslator::load calls read_text_file, passes the whole text to add_entries, and stores the path. Nothing in that path checks whether the caller wants to stop. add_entries also writes each key straight into m_table as it parses. So even if I add a point to stop partway through, the table would already be half-updated. The reader now has an overload that takes a platform::GiveWay and returns std::optional, giving nothing when it was told to stop. load should use that overload and return bool. The give_way parameter defaults to empty so existing callers stay unchanged. m_path is set only after both the read and the parse have succeeded.

In add_entries I put a platform::GiveWayEvery check at the top of each line and collect the parsed entries into a separate local map. Only at the end do I combine the two tables. The file's entries must win over existing ones with the same key, which is what the old assignment into m_table did. std::map::merge leaves a key in the source when the destination already has it, so I merge m_table into the new map and then move the result back into m_table. os::load_language_file needs to pass give_way through. The test should stop the load partway through a long line. It then checks that load returns false, that a new key is absent, that an old key survives, and that the path still names the earlier file.